The simulator's shutdown tests sit under a suite name that doesn't match the lowerCamel, area-prefixed names the rest of the test tree is moving to. Filtering or reading results by area is awkward as a result. The helper these tests use to build a fault is also becoming a shared test-support utility rather than something each file picks up on its own. This file needs to follow both moves. It should keep compiling, and its four shutdown and restart tests should keep checking exactly what they check today.

This file holds four shutdown tests under the suite `shutdownTest`:
- stopping ends pending calls and joins every thread,
- a stopped service restarts on its ports with its state,
- a port in use fails the start cleanly,
- destroying a running service stops it.

The first test builds a long delay fault and a silent fault on `deviceOperator:getDevInfo` through an unqualified `faultOf`. Other test files are being renamed to lowerCamel suites named after their area, such as `cliUsage` and `cliCommands`. The fault test now builds its faults through `testsupport::faultOf`. Those helpers are meant to live in the `testsupport` namespace, and tests refer to them by that prefix.

I'll rename the suite to `simShutdown`, which says it covers the simulator server, and qualify both `faultOf` calls with `testsupport::`. A file-level using-declaration would also work. But the faults test spells the prefix out at each call, and these are only two calls. ADL won't find the helper either, since its arguments are `pkisim` types, so the calls need the prefix or a using-declaration. How this file found `faultOf` before is worth a look. If it was a local definition or a using line, that has to go, so it doesn't clash with or shadow the shared one. The supporting header should probably already be included, but I'll confirm that.

Nothing about the tests' behaviour changes:
- the thread-baseline comparisons stay,
- the 600000 ms long poll and delay stay,
- the restart checks of port and session survival stay.

So the tests themselves are the check. The file must build against the shared helper. All four cases must still pass under the new suite name, with thread counts back at baseline after stop, failed start and destruction. Any CI filter or script that names `shutdownTest` would need updating too, and that needs a search.